The "desktop" popup style should work on an ordinary desktop. There, the notification daemon is often not running until something asks for it, and the session bus starts it from its service file. In that case the program should find the service, get it started, and hand the announcement to it as a desktop message rather than a popup. A separate problem affects messages that wait in line when too many are showing. When one of them finally appears, it should stay up for the whole configured popup duration, not for whatever remains after its wait.

The manager shows at most four desktop messages at once. Further announcements wait, and GetWaitingCount reports them. When the daemon emits NotificationClosed for one message, the next waiting one takes its place. The existing flood test checks the order and the summary, but not the timeout the freed message carries. A waiting message probably has its lifetime fixed at the moment it is queued, so time spent waiting eats into it. To pin this down, I set "/PopupDialog/duration" to 7 and pump events for 1100 ms before freeing a place. The fifth message, "wave4", must then arrive with a timeout of exactly 7000. Any deduction for the wait would show up as a smaller number.

The larger gap is activation. Every current test has the test itself own the notification name. A real session usually has no owner at startup, only an activatable name. Availability should come from an owner that the bus actually starts, not from a name that merely could be started. The teardown below relies on this: after the daemon is killed, IsAvailable has to fall back to false. So the presenter itself must provoke activation at startup. It could do that by watching the name with auto-start, or by making a first call that lets the bus start it. I still need to check which of these fits the presenter's existing name watching. Once an owner appears, it should report available as before.

The test needs a real bus that reads a services folder. The gui-session wrapper's private bus probably has to export that folder as ROD_TEST_BUS_SERVICES and list it as a servicedir in its configuration. If the variable is missing, the fixture fails loudly rather than skipping. It also needs a small notification_service helper in TestEnvironment::BinDir(). The helper claims the name, takes a record path as its argument, and writes each received message there, summary first. Both still need to be written or checked. The fixture writes the service file with Exec pointing at that helper, and only after that runs the base SetUp and selects the "desktop" style.

Teardown matters because later tests play the service themselves. If a stray activated daemon kept the name, or a leftover service file let the bus start one again, they would break. So teardown deletes the service file first, then asks org.freedesktop.DBus for GetConnectionUnixProcessID of the name. If there is an owner, it sends that process SIGTERM. It then waits until the presenter reports the service unavailable before running the base TearDown.

Activation is slow compared with the other waits, so the availability wait gets 10000 ms. After that, Added("awoken") must return an empty list, meaning no popup was shown. The record must then begin with "awoken\n", and I check this with a prefix match rather than equality. A thumbnail may follow in a second message, and its arrival time is not something the test should depend on.

The change to the flood test is small and stays inside its existing sequence. The new fixture is kept in its own anonymous namespace, with its own TestBus for the process lookup, so the existing desktop fixture remains the one where the test owns the name.